When the vault is opened through a symlink and a dump writes to that same symlink path, the link is replaced with plaintext. The place sv looks for the vault then holds text in clear. The dump should refuse instead: "is the vault file" error, link left intact.

Right now IsVaultFile stats the target path without following links and compares its device and inode against the vault path stat'd with links followed. A symlink at the target therefore never matches, which is deliberate: a link elsewhere gets replaced, not written through. But when the user passes --vault as that very link, the link's own inode differs from the vault file's inode. The check says false, and dump swaps the link for a regular file of plaintext at the vault's name.

I'll keep the nofollow stat of the target and return false early when it fails. I'll then accept a match against either the followed stat of vault_path or its nofollow stat, so the link the vault is used through counts too. Other links still fall through to false, so the existing case where dumping over link.json replaces it stays as it is. The header comment needs rewording to match. The test should symlink vault-link.json to the vault and run with --vault vault-link.json and dump vault-link.json. It should expect exit 1 and the "is the vault file" error, and lstat the path to show it is still a symlink.